The base parallel-backup worker cannot store anything on its own. Every entry it reads from a collect file fails with error 120, so each concrete worker has to open a stream item itself, read the file or its extent, write the bytes and commit. Workers should instead store each entry through the object-ops data stream by default, using the file's own path as the header path and the entry's item flags and extent. A derived worker should only have to choose the header path and metadata. If a file cannot be read, only that entry should fail, and nothing partial should be left in the stream.

Today MultiNodeBackupOpsWorker::BackupFile just returns 120 "No backup operation for %s", and the worker holds an OBJECTOPSAPI::CStreamHandlerPtr. The test's StoringWorker shows what each subclass has to repeat. It builds a StreamItemHeader with a filePath and a made-up "/cluster" header path, calls BeginItem, reads the whole file and takes a substring for an extent, then calls WriteItemData and CommitItem, and calls AbortItem on error. That is a hand-rolled copy of what an OBJECTOPSAPI::BackupFile already does against an IDataStream.

So I am moving the worker onto the object-ops types. IBackupWorker::SetupPipeline, the worker's stream_ member and GetStreamHandler all take an IDataStreamPtr, which is a new boost::shared_ptr typedef next to IDataStream. ExtentBackupParams now comes from objectops, and its constructor gives isLastExtent a default of true so that a whole file counts as the last piece of itself. The base BackupFile builds an OBJECTOPSAPI::BackupFile from currentFilePath_ as both source and header path, plus itemFlags_ and itemExtentParams_. It runs it against stream_.get() with a default AbortCheck and pushes the location onto any error. I could instead keep the old handler and adapt it, but then a second item-writing path would live beside the one objectops already has, and reads, piece offsets and file sizes would be worked out in two places.

In the tests, StoringWorker now records what the loop handed it and then calls the base BackupFile. It still bumps the flags and the extent size afterwards, so the check that one entry's settings don't leak into the next stays meaningful. The mutation has to come after the base call, or the stored header would carry it. The stream fixture becomes CInMemoryDataStream, and every filePath read becomes sourcePath.

The headers need checking, not just the paths. For whole files I want headerPath equal to sourcePath, itemFlags equal to 0 and isDirectory false. In the extent test, each piece of the big file should have pieceOffset equal to the bytes rebuilt so far and fileSize 25. Then I know the extent parameters reach the stream as real piece placement, not only as sliced data.

The test that used to say the base stores nothing now says the opposite. The base worker run over the collect file stores every file under its own path, and the stored data matches each file's contents. On a fresh stream, with the commits cleared, I unlink files_[2] (which is why the test includes unistd.h) and run again. The run should end in 774 and store files 0, 1, 3 and 4. It should commit only offsets_[1] and offsets_[2], because commits stop once an entry has failed. AbortedCount should be 0. That last check asserts that an unreadable file leaves no half-begun item behind. It probably also depends on BackupFile failing before it calls BeginItem, which is worth confirming in BackupFile itself.

Since the worker tests now rely on CInMemoryDataStream to reject bad writes, that stream gets its own test. A write outside the declared piece answers 87, both before the piece's start and running past its end. A commit before the whole piece is written answers 13 and leaves the item open, so filling the gap and committing again succeeds. Beginning a new item while one is open drops the open one. AbortItem counts as well, giving two aborts, and the item list stays at one. PreparationErrors keeps its 87 check for a null pipeline, now passed as an IDataStreamPtr. Other includes of the old multinode StreamHandler or ExtentBackupParams headers still need a sweep.